FitsLatin1 checks text one character at a time, and it only accepts a whole QString, so callers holding part of a string must copy it first. Large texts, such as whole imported files, get checked too. The check should be faster, take any string view without copying, and give exactly the same answers.

Right now FitsLatin1 walks every QChar of a const QString& and returns false at the first unicode() above 0xFF. A unit fits Latin-1 exactly when its high byte is zero. That means I can OR many units together and test the high bytes once. I'll take a QStringView so that QStrings and slices convert to it without a copy. The declaration in the header has to change to match, and callers still need a look to confirm they compile.

I work in blocks of 64 units. Each block is read as quint64 words of four units through std::memcpy, which avoids alignment and aliasing trouble. The OR is tested against 0xFF00FF00FF00FF00. That mask catches the high byte of every 16-bit lane whatever the byte order.

The tail under 64 units is ORed into one char16_t and compared with 0xFF. Empty text still returns true.

Tests should put 0x100 and 0xFF at the first and last unit of a block and in the tail. They should use lengths of 0, 63, 64, 65 and 128, and include views that start mid-string.